When the program is asked to quit by a signal while the upgrade dialog is idle, with Start never pressed and no worker running, closing the dialog falls to each front. The console front does it with its own close request, through the same path it uses for end of input. The dialog logic never hears about the quit, so another front has no common way to close on it. The logic should be told when the window sees a quit request. If no worker is running, it should close the dialog once through the window's close request. A running worker keeps ending the dialog itself, as it does today. This should hold even when the window reports the request more than once.

Today a quit request reaches the dialog logic in two ways. Before or during an upgrade, the worker's last view call in FinishWorker sees QuitReason() set and ends the dialog with IDCANCEL_COMMAND unless the worker already ended it. When no worker runs, the console's RunModal lets the quit end the wait for input. It then treats the missing line as end of input and dispatches IDCANCEL_COMMAND. The logic never learns it was a quit. The idle case therefore depends on each view copying that console behaviour, and the existing test only checks that no close was requested.

I want a notification on CDialogCommands, OnQuitRequested. The view calls it after it has seen the request and ended any waiting box or file dialog. The logic decides what to do with it. If a worker runs, it does nothing, because the worker's final call already ends the dialog. If the dialog has an end code, or a close has already been asked for, it also does nothing. Otherwise it traces and calls m_view->RequestClose() once. A view-thread flag guards against a second RequestClose. I could have each view go on mapping quit to its close request, but then the "worker runs, so wait" rule would sit in every view rather than in the one place that knows about the worker.

The guard on m_endCode has a gap. FinishWorker currently ends the view on a quit but leaves m_endCode at -1. A report that comes after the worker has finished would then find no worker and no end code, and would request a close on a dialog that has already ended. So FinishWorker also stores IDCANCEL_COMMAND into m_endCode before it calls EndDialog, and the EndCode() comment should say it can hold that value. The console front tracks whether it has told the logic. Once no pending commands remain and QuitReason() is set, it calls OnQuitRequested one time and loops again. End of input still dispatches IDCANCEL_COMMAND as a fallback if the logic did not close. The header comments move from "a quit is the close request" to "a quit is handed to the logic".

For the tests, the quit case table gains whether Start is pressed and whether a close request is expected. The end code becomes optional, because the idle case requests a close but nothing ends the dialog. The test reports the quit twice after the optional Start, since a window can see it more than once. It checks that RequestClose happened exactly once in the idle case and never in the others. The new idle row has no Start, no boxes, no end code, one close, an exit status of kExitClosed, and no upgrades.

The existing rows must keep their behaviour with the double report added. In BeforeStart and UpgradeStops the worker ends with IDCANCEL_COMMAND, which is now stored, so the reports are ignored. In UpgradeSucceedsAnyway the dialog ends with kEndCodeFailure after the warm-boot No, and the end code again suppresses the close.